Some headers don't follow the project's formatting conventions. The QtQml registration include sits in the middle of the alphabetical Qt block when it should stand in its own group at the top. Access specifiers such as public: also sit flush at column zero. Bring the headers in line so formatting runs stay clean and diffs stay quiet.

In the Theme header, the qqmlregistration.h include currently sits alphabetically among QUrl, QVariantList and the other Qt includes. The class's public: label starts at column zero. The project's formatter style probably wants the QtQml path-style include in its own group right after #pragma once, separated by a blank line. It probably also wants access specifiers indented by one space. I'm moving the include up and indenting public:. This changes nothing about what compiles: the same headers are included and the Q_PROPERTY declarations and members stay as they are.

The AppearanceValues header needs the same treatment for its include and its public:, signals: and private: labels. That is where I'm also adding the note about bindings needing to name desktopDark. I could hand-edit only the spots I notice, but running the formatter over the rest of the headers is the better way to catch other stragglers. No behaviour changes. A successful build plus a clean formatter check is the test.